When a DSC file has a tag standing alone on a line, such as "FRAMES", the real entry on the very next line ("FRAMES: 5") is missed. The parser then reports the tag as absent or returns a later occurrence. A bare tag line should be passed over like any other line, so that the first tag followed by a colon is the one found. The header documentation should say so.

In FindTag, once a tag matches, SkipBlanks runs with line ends included, because white space and line ends may stand between a tag and its colon. If no colon follows, FindTag calls SkipLine. That works when the text after the tag sits on the same line, as in "FRAMES 3". When the tag is alone, though, SkipBlanks has already carried the reader onto the first visible character of a later line. SkipLine then throws that line away, even when it is the wanted "FRAMES: 5". The same happens after a blank line, because CR counts as a control character and is skipped.

I'll give SkipBlanks an optional out-flag that reports whether it passed a '\n'. FindTag calls SkipLine only when no line end was crossed. Otherwise the loop goes on from where the reader stands, and that spot should probably be treated like the start of any line, so a comment there stays a comment. Stopping SkipBlanks at the line end instead would break the documented rule that the colon may follow on the next line. Several cases need tests: the colon on the next line still wins, and the bare tag at end of file still means not found. A following "FRAMES/S:" line must not be taken for FRAMES. Blank lines with CR LF, a comment after a bare tag, and a value without a colon must each lead on to the real entry.